The main window class and its widgets still carry names that say nothing about what they are: TForm1, Memo1, Memo2, BitBtn1, ChBKavEl, ChBKavEn, ChBkrug, ChBany, ChBProvResp, SpinEdit1, SEKolAfter, EAny, CBRazdText, StatusPanel. Anyone reading the benchmarks or tests has to look up which memo is the source and which is the report, and which checkbox stands for which pair. We want the window and these members to have descriptive English names, with the benchmarks and tests reading the same way. Behaviour should not change at all.

This benchmark file builds one shared window in Window(). It shows it and resizes it to 760 by 520. It fills Memo1 with a dense transcript of kUnits UTF-16 units, ticks five checkboxes and sets SpinEdit1 to 10. BM_StartClick clicks BitBtn1 and waits until CurrentRun() is null. BM_DisplayReportOnly repaints a copy of Memo2's text in a fresh MemoPane. BM_HighlightReportedMarks reads Memo1's PaneText, and BM_KeystrokeAfterRun types into Memo1 after a run. None of that logic is wrong. The trouble is that every line leans on names that only make sense if you already know the form.

The cause is the window class itself. Its public members keep generic or abbreviated names, and I plan to rename them there to match their roles. TForm1 becomes MainWindow. Memo1 becomes sourcePane and Memo2 becomes reportPane. BitBtn1 becomes startButton. The five boxes become guillemetsBox, curlyQuotesBox, parenthesesBox, customPairBox and speakerCheckBox. SpinEdit1 becomes excerptLengthField. Other tests also touch SEKolAfter, EAny, CBRazdText and StatusPanel, which become paragraphSkipField, customPairField, separatorBox and statusLine. Once the header changes, every user has to follow. That includes this file, the other benchmark with WindowWith, ClickMs, CompareClicks and PageDownMs, the finding-navigation tests, the run tests that set every box and field, and probably helpers such as morv::testing::ClickStart.

I could keep the old names as aliases or reference members so that old code still compiles. I prefer a clean rename. Aliases would leave two names for every widget, and the point is that only one readable name remains. The compiler catches every missed use, so a straight rename carries little risk.

The order of the boxes in the checkbox loop matters for readability only. I keep the same pairing so each old name maps to the same widget. ChBKavEl becomes guillemetsBox, ChBKavEn becomes curlyQuotesBox, ChBkrug becomes parenthesesBox, ChBany becomes customPairBox and ChBProvResp becomes speakerCheckBox. The other benchmark still ticks only the four pair boxes and unticks speakerCheckBox, so I must not fold it into the five-box loop. A longer initializer list may need a line break to fit the formatter's width.

Some names stay as they are. CurrentRun(), FindingValues(), PaneText, SetPaneText, SetValue, MemoPane and Pacing are not part of this rename, so I leave them alone. The "report_lines" and "findings" counters keep their keys so earlier benchmark output remains comparable. Anything that looks widgets up by object name, such as settings in Morv.ini or stylesheets, still needs a check. If objectName strings were derived from the old identifiers, stored settings might stop applying.

No new test is needed, because behaviour is meant to be identical. The existing tests, which compare report text, notices, snapshots and the selection after Ctrl+Enter or a double-click, should pass unchanged under the new names. The benchmarks should build and report the same counters. A clean build of every target is the real check that nothing still refers to the old names.